On large journals the cell table's big arrays (the columns and the row order) come from the ordinary heap. The system could back them with large pages, which matters at this size. The copy of the row order that a sort keeps for undo is as large as the live order, so it should use that memory too. Sorting, undo, redo and the history's memory accounting must behave exactly as they do today.

Today CellTable exposes a public class RowOrder, a copy of the row order held as a plain std::vector<uint32_t>. The sort step in the history stores one in order_, clears it in letGo() by assigning an empty one, and sortByHeader takes it from grid_.cells().rowOrder() before sorting. To let the table's arrays use a large-page allocator, I'm introducing private aliases inside CellTable: Column for a column of CellRef and RowOrder for the uint32_t order vector. The live order_ and the snapshot's ids_ then share that one type, so hasRowOrder can still compare them with == and exchangeRowOrder can still swap them. The name RowOrder fits the raw vector better than the handle, so the public class becomes OrderSnapshot, "a copy of the row order". I'm choosing a rename over a second alias name because it keeps the internal types named alike.

In this file that means only following the rename in SortStep's constructor, its member and letGo(), and in sortByHeader. GridModel::exchangeRowOrder also needs the new name. The snapshot's behaviour is unchanged: bytes() still reports 4 bytes a row, and a size mismatch is still refused with nothing changed. A test should sort by a header, undo and redo, and check that the row order comes back each time. It should also check that a released step reports no bytes and that an order of the wrong length is refused. Separately, the Builder now reserves each new column for the expected rows only while (col + 1) × reservedRows_ ≤ arena_.size(), so a line with very many fields cannot blow up the reservation. That bound deserves its own test.